When a folder listing is requested with thumbnails=none, every entry that is not an image still carries its full icon picture inline as base64 text. A folder of thousands of PDFs or text files therefore repeats the same few icons thousands of times, and that bloats the quick reply that exists to come back fast. In this mode, each non-image entry should say which icon it shows, and the reply should carry each of those icons once. Image entries should stay bare. The full listing, made without the option, should keep its current shape.

Today `FolderLister::list` gives every non-image entry a pointer to the shared icon text from `m_thumbnailer.iconThumbnail(icon)`, whatever `imageThumbnails` is. `appendEntry` then writes that text into the entry's "thumbnail". Only images differ between the two modes: they get their own thumbnail, or none when thumbnails are off. So the fast reply is small for images but not for everything else. I want `Entry` to also keep the icon's name from `iconNameFor`. When `imageThumbnails` is false I will leave the icon pointer null, have `appendEntry` write an "icon" key holding the name, and have a new pass emit an "icons" object after the files array. That object maps each name that appears to its text, once. The full listing still inlines its icons and gets no "icons" object.

I considered letting the page fetch icons through a separate route. But the icon set is small: the header comment names pdf, mp4, mp3, zip and other. Putting them in the same reply keeps it to one round trip. Deduplicating with a linear search over a short vector is good enough for that handful of names. One edge case is an icon whose text is empty. I will skip naming it, so no entry points to a missing key. That check needs a careful look, though, because as I have it the `continue` must not skip setting `isFileKind`. That part is fine, since `isFileKind` is assigned before the check. The header comment on `list` needs to describe the new shape, and the page that reads the fast reply probably has to look icons up by name. That still needs checking.

The test should pin down several things. No entry in the fast reply has "thumbnail". Only the image lacks "icon". Each named icon resolves to exactly the text the full listing inlines for that file. I'll use c.PDF, an uppercase extension, and d.txt to exercise "pdf" and "other", and assert that the keys of "icons" are exactly those two. The full listing still has a thumbnail on every entry and no "icons" key.